When the keep-awake thread dies on an error, whoever is waiting on its outcome is told only an empty default answer. That reads as a wait for a reply that will never come. Instead, it should be reported as a failed hold with a short reason pointing to the log, so the user knows the PC won't be kept awake.

Right now run_keep_awake_thread runs keep_awake_loop inside run_guarded. After that it always reports a default AwakeOutcome{} to held, if there is one. The same empty outcome goes out whether the loop ended normally or run_guarded caught a failure and wrote the crash record. After a crash the receiver and power object are gone, so no later request can be held. An empty outcome there says nothing of that. I'll set a flag as the last step inside the guarded body. It is true only if keep_awake_loop returns normally. Then I pick the outcome: the default as before, or held = false with a failure text. That text is a new constant in the header next to AwakeOutcome, so tests can compare against it. The report itself stays inside run_guarded.

The existing crash test should now pass a held object. After the throwing power ends the thread, it should check that outcome() equals held = false with exactly that text. It should also keep checking that the receiver is gone and that the crash record is in the log.